The Quick Look–style preview panel reads poorly to screen readers. Its window title gives the file name, but the shown content, the file's place in the selection and the details are not exposed. The panel should present a proper accessible interface, as the lists, storage bar, toasts and page header already do, so that blind users can follow what they are previewing.

This file holds the accessibility factory. It maps a widget's class-name key to a custom QAccessibleInterface: quickRows for QuickSearchView, storage for StorageBar, ToastAccessible for Toast, and so on. PreviewPanel has no entry, so Qt falls back to the generic widget interface, which probably exposes little beyond the window title. The panel is gaining accessor methods, fileName() and position() (for example "3 of 12"), and an announce() call after reload, which points to an interface that reads them. So I add a PreviewAccessible class in its own header and register it under the "PreviewPanel" key, next to the others. The factory returns a new instance, like ToastAccessible, rather than going through a helper.

There are edge cases. With no valid index, fileName() and position() return empty strings, and the interface has to handle that cleanly. Content arrives asynchronously, so the description changes after arrived() as well as on reload. A test should check that QAccessible::queryAccessibleInterface on a PreviewPanel returns the new type and that its name and position follow setCurrentIndex. It should also check the out-of-range index case.